When the storage detect thread is stopped and started again, what the next run sees depends on what the previous run left behind: the remembered device path and mount state can carry over. Starting the thread should begin from a clean slate, and a card removed earlier should be forgotten. A card inserted after the restart then mounts fresh, and the stop/start cycle stays predictable.

The hot-plug test today checks that the device path falls back to "/dev/" right after the remove event. It re-inserts the card while the first thread is still running, and only then times the stop and restarts the thread, without checking what the new thread does. That leaves the restart path untested: nothing checks that a fresh start clears old state, or that a card inserted after the restart is mounted by the new thread. I want starting the thread to unmount whatever may be left and reset its view of the card. The guarantee I care about is that once the thread is stopped, the removed card is forgotten. So the test should assert the "/dev/" path after StorageStopDetectThread returns, not at one instant during the run, where it would depend on when the event is handled.

I am reshaping the test around that cycle. First comes removal, then a stop timed under 2s, then the forgotten path. After that I record the unmount count and start the thread again, and I wait until an unmount beyond that count shows the start-up cleanup has run. Only then do I insert the card, so the add event cannot race the cleanup. After the add I expect a mount and a total of two recorded mounts. The second stop gets the same 2s bound, so the receive time-out still holds after a restart. The start routine itself probably needs its initial cleanup added or checked.